When the main window is closed, the confirmation question ("Do you want to close the application?") is only tested through a replaced message-box handler. We want coverage of the real Qt dialog: it must carry the product caption, the question icon, be owned by the main frame, and answering it with its No button must keep the application open without any exit being requested.

The existing close tests drive the frame through a substituted message-box handler, so they check what the frame asks for but never what a user actually sees. I want one test that clears the handler with shell::SetMessageBoxHandler({}) so the genuine QMessageBox appears, then inspects it and presses No. Because the dialog is modal and blocks inside close(), I queue a zero-delay single-shot timer that finds the box through QApplication::activeModalWidget(), records its window title, text, icon and parent widget, and clicks the No button with QTest::mouseClick. Clicking the button itself, rather than calling done() or reject(), checks the real path from button to answer.

A box that never appears must not hang the run, so a second timer closes any active modal widget after 10000 ms. If the first callback finds nothing, the recorded fields keep their defaults and the comparisons fail, which is what I want. After close() returns false I call InstallTestDoubles() again so later checks and the harness teardown probably run with the doubles restored. The test should pin down the caption "Telvik DBF Repair Pro 1.7", the exact question text, the Question icon, that the owner is harness.Frame(), and that DesktopCalls().ExitCodes stays empty. This needs the QMessageBox and QTimer includes.